The differential test compares the engine and its dry run only on inputs where every block has an end line, and it asserts that a run reports no problems. The engine now leaves alone any block whose end line is missing or belongs to another block, and reports it as a problem. Nothing checks that behaviour against an independent reference. Real pages lose end lines through hand edits, so the randomized comparison should also produce such inputs. It should confirm that the engine, the dry run and a step-by-step reference agree on the bytes written and on whether blocks were left alone.

Today each `GeneratedCase` always writes an end line for every block. Sometimes that line carries an "x" stem in place of the block's own stem, but it is never left out. The test runs `ReferenceRunConversion` on a copy and skips the case when it returns false. It then requires `result.problems` to be empty, compares the two folders byte for byte, and checks that the dry run's outcomes and its foreseen bytes match the real run. The skip comment explains that blocks closed in every file can still open up in a later pass, and that a file acting as its own template can explode. In practice the test never covers an unclosed block, which is exactly the case the engine's new leave-alone rules handle.

The first step is to make missing end lines common. In the generator's nested item loop I will drop the end line one time in eight, still using the existing `Pick`. That models a hand edit. It keeps the rest of the generated structure and the seeds as they are, apart from the extra draw.

Next, the reference has to follow the same rules as the engine. The plain `ReferenceRunConversion` has no idea of leaving a block alone, so it cannot be the oracle for these inputs. I will switch to `ReferenceRunSafeConversion`. Its outcome reports two things. `comparable` is false only when a self-templating page grows past `maxLines`, which leaves that as the one reason to skip a case. `leftAlone` says whether some block was skipped because its end line is missing. Cases that used to drop out because a block opened up are now compared instead of skipped, which makes the test stronger.

The assertions change to fit. Problems must be empty exactly when the reference left nothing alone. The outcome count must still equal the number of web files, and the folders must match the safe reference. For the dry run I will pull the checks into a helper: no error, the same outcomes as the real run, the same number of problems, and every foreseen byte string equal to what the real run wrote. A second helper compares one folder against the engine's folder, so the same comparison can be made against two references. The helper takes the input even though it only voids it. That is a little odd, and I might drop the parameter later.

Then I need to keep the two references honest with each other. When nothing was left alone, I will also run the plain `ReferenceRunConversion` on a fresh copy, assert that it closes every block, and compare its folder with the engine's. That pins down that the safety rules change nothing on well-formed input. Otherwise a bug shared by the safe reference and the engine could hide behind a reference that diverges quietly from the original stepping.

Finally, a test like this proves little if the generator drifts. I keep the requirement that more than nine tenths of the 3000 cases are comparable, and I add two more. Cases with a block left alone must exceed a tenth of all cases, and fully closed comparable cases must exceed half of them. Those bounds ensure that both paths are exercised in every run. The test name drops "OnClosedBlocks" because it now covers unclosed blocks too. Whether the problem text itself matches is left to other tests, since here only the counts are compared.